The login window mangles non-ASCII text. The core keeps its strings as single bytes, but the window reads and writes them as UTF-8. A name or world saved with an accented byte comes back as a replacement character and is written back as different bytes. A 20-character limit can also let through more than 20 bytes. Users can type characters, including into Location, that have no single-byte form at all. Text should pass between the core and the window byte for byte, and every field should accept only characters the core can store.

Today every crossing between the core's std::string and Qt goes through QString::fromStdString and toStdString, both of which treat the bytes as UTF-8. The core's strings are single-byte, one byte per character. A byte above 0x7F that is not part of a valid UTF-8 sequence, such as a lone é stored as one byte, therefore turns into a replacement character when FillControls puts it in an edit. When ReadControls reads it back, toStdString writes that character out as several bytes. Saving the settings without touching the field still changes them. Status text, log lines and message box captions and bodies from the core are decoded the same wrong way.

The limits have a related problem. entry_rule builds a QRegularExpressionValidator whose pattern is "." repeated up to limit times. That counts QString characters, not bytes. Once a character becomes two or three bytes on the way out, a password kept to 20 characters can be longer than 20 bytes for the core. The "." also accepts any character at all, including ones no single byte can represent. Location has no validator, so it accepts anything of any length.

I want one fixed mapping in both directions: each byte is the Latin-1 character with the same code. I'll add a pair of small helpers. from_core uses QString::fromLatin1 with the string's data and size, and to_core uses toLatin1. Every place that now calls fromStdString or toStdString in this window will use them, including ApplicationName. Latin-1 is the only Qt codec that maps all 256 byte values onto characters and back without loss, so a stored byte always returns unchanged. With that mapping, a limit of N characters is also a limit of N bytes. I could switch to the local 8-bit codec instead, but it depends on the system and is not guaranteed to round-trip every byte. UTF-8 is what causes the problem in the first place.

For input, the non-digit pattern in entry_rule becomes the class \x{1} to \x{ff}. It keeps the same {0,limit} or * quantifier, so the user can only type characters that have a byte. It also leaves out NUL, which would probably cut the string short somewhere in the core. Location gets entry_rule with limit 0, which means no length limit but the same character rule. Avatar keeps its digits-only rule. Text set by the program through setText is not run through the validator, so values loaded from settings are never cut or rejected. I'll update the comment to say that.

Some edge cases stay. toLatin1 turns characters above 0xFF into '?', and the validator does not cover them all: the executable's name from completeBaseName is one, and pasted text is probably still checked by the validator. That is acceptable, since the core could not hold those characters anyway. I still need to look for other places in the project that pass core strings through fromStdString, so that the status window and other dialogs agree with this mapping.

A test should fill the controls with a string containing bytes such as 0xE9 and 0xFF, read them straight back, and check that the bytes match. It should also check that a field with limit 20 accepts 20 accented characters but not 21, and that Location and the other text fields reject a character like € and a NUL while the Avatar field still accepts digits only.